The test helpers are spread across several small namespaces: the simulated Bluetooth world sits in `sim`, the converter emulator in `emu`, the pump helpers in `kit`, and fakes such as the clock, media and dialogs in `testsupport`. Test code has to juggle all four prefixes. I want every test helper under the one `testsupport` namespace, so fixtures and tests read consistently and it is obvious where a helper lives.

This header declares `SimDevice`, `SocketRequest` and `SimulatedBluetooth` inside `namespace sim`. It refers to the emulator as `emu::ConverterEmulator` in the device's `Converter` field, in `ServiceConverters`, and in the return type of `AddConverter`. I move the whole header into `testsupport` and spell the emulator `testsupport::ConverterEmulator`. That depends on the emulator itself moving out of `emu`, which has to happen together with this. I keep the explicit qualifier rather than dropping it. Inside the namespace it is redundant, but it keeps each declaration clear on its own.

Everything that names these types has to follow in the same step, or the build breaks. That covers the matching source file, the window fixture's `world_` member, the handshake tests (`SimDevice`, `SerialPortService`, `ServiceOfClass`) and the settings tests, which also use `kit::PumpUntil` and `PumpFor`. Nothing should behave differently because of the rename itself. If the tests compile and keep passing with all the old namespace names gone, that confirms the move is complete.